Picking a test or running a batch of test files loads the test definition, but the windows stay where they were and are not arranged as the test file's saved desktop has them. Loading a configuration while a test runs can also swap its definition partway through a report. Tests should bring their desktop layout with them, and a running test's definition should stay fixed.

Right now TRepGen keeps Running() private. That is fine while only the window itself asks. But the report section loader, LoadReportSection, has to turn down a "[Report Generator]" section while a test is running. Each sample reads the definition, so replacing it mid-run would mix two tests in one report. So I am moving Running() into the public interface instead of copying its test-over-file-or-live-stream logic into the loader. I also need a private LoadTestDesktop(fileName). It forwards to the desktop service in the config seams when one exists and does nothing when it does not.

The PickTest callback and LoadBatchTestFile both call it before LoadTest, so the windows are placed first and then the test loads. The desktop service is expected to keep the report generator open while it applies a file. That is worth checking, because the window calling it must survive. Tests should pin down three things. A picked file restores its window layout. A batch file does the same. A config load during a run is refused with IDS_TESTRUNNINGNOLOAD, and the current definition is left as it was.